At program start, the aspect tables of every work-list chart are read from the aspects file before anything appears. A long list makes startup slow. Only the shown chart's table should be needed up front, with the rest loaded once the first picture is up. A restored session must still end up with every chart's table correct.

Right now ReadAspects opens the aspects file and reads every block into WorkAspects straight away. The program-start test checks that the saved work chart ("Ben") and WorkChartListIndex come back. Since the other charts' tables are going to be read after the first picture stands, this test has to wait for the deferred reading to finish. It does that with QTest::qWaitFor on WorkAspectsDeferred() becoming false, up to 5000 ms. Then it checks that WorkAspects holds two tables. It also checks that WorkList[0].Calculated is 1, which probably means the list's charts were cast into their tables, and the test comment says so.

A fixed sleep would be flaky, and checking straight after startup would race the background reading, so polling is the better choice. The test includes the deferred-blocks header for WorkAspectsDeferred. I keep the existing void-Moon view check after it so the window still works once the reading is done. The rereading edge cases are pinned by separate file-level tests: the file being replaced meanwhile, and deletes or adds before the rest is read.